The keyboard column cursor is painted over the board through a loose overlay hook. The view cannot repaint the cursor's frame when the top of its column changes, and moving the mouse does not take the cursor away. The cursor should belong to the board view. It should follow its column as the board changes and give way to the mouse. It should also frame the same board cells at any device pixel ratio, so high-density screens show it correctly.

Today BoardView takes a std::function overlay through SetOverlay. Present calls it with the painter already mapped into board pixels. Whoever owns the overlay has to call the public UpdateBoardArea to get its area repainted. The view knows nothing about what is drawn. So when BoardChanged reports changed pixels that cross the cursor's column, the frame is not refreshed, and mouse motion cannot hide it. I'll replace the hook with a ColumnCursor pointer set through SetCursor. That method registers a change listener that routes into UpdateBoardArea, which can then become private. BoardChanged also repaints ColumnCursor::ColumnArea when the cursor is visible and that strip intersects the change. The destructor detaches the listener.

In mouseMoveEvent I hide the cursor only when the global position really differs from the last one seen. A synthetic move with the mouse resting on the board must not undo a keyboard move. The test should pin the frame to board pixels at any ratio. After cursor.Show(2), I'll sample device pixels at board-pixel centres using devicePixelRatioF. I expect the frame colour just left of ColumnX(2). A bit inside the column I expect the plain board pixel. I'll check this both at the slot row and at the hand row.